The button, the jigsaw block and the layout image view each carry their own hand-written copy of the same animations: grow in, shrink away, glide toward a target, and a gentle breathing pulse. The copies differ in small ways and drift apart whenever one is fixed. I want all three to share one implementation, so each feels the same to users as it does today.

Today Button::update does everything inline. On mount it adds 0.2 to scale and clamps at 1 before clearing mount_. On dismount it subtracts 0.1 and stops once scale drops below zero, with no clamp. Otherwise it glides x and y toward mtX and mtY by 0.8 times delta per axis using a local glide helper that lands exactly on the target, and it clears moving once both axes match. While pulse is set it flips grow at 0.95 and 1.05 and steps scale by 0.005, and all of that comparing and adding happens in double precision. Block and ImageView repeat the same ideas with their own glide variants, a two-tier 1 + delta then single-pixel approach, and their own step sizes. That is three places to keep in sync.

I plan to move this behaviour into shared motion helpers and have each class state only its parameters as named constants in its header. The risk is small behavioural drift, so each quirk has to be preserved exactly. Button's pulse constants stay double so the double-precision breathing is kept, while Block's stay float. Dismount must still end only after scale goes below zero, with no clamp, and mount must still clamp to 1. The glide helper needs to cover both Button's single-speed step and the two-tier approach, and it must report arrival so Button clears moving but never sets it, while ImageView assigns moving both ways. Tests should check exact landing on the target with no overshoot, the number of frames the mount and dismount take, the pulse turning points, and the moving flag.